When the site gives no value for a format's frame rate, bit rate, size or resolution, the format list and the download list show the English "N/A" in every interface language. It should appear in the user's language in those windows. The stored records should still hold one fixed value, so a list saved under one language reads the same under another.

Today FormatChoice::formatRow writes the literal "N/A" into row.fps, row.abr and row.size. fillTask does the same for the format and file size, and resolutionText does it for resolution. The item widgets then pass those strings straight into tr("Size: %1") and similar calls, so the placeholder is never translated. I could translate at the point where the value is stored, but that puts a language-specific string into records and download lists, and a list written under one language would then read differently under another. I'd rather keep one English sentinel in storage, behind a single accessor instead of scattered literals. Translation then happens only at display time, through a helper that maps that exact value to a "YoutubePrivate"-context "N/A" and passes anything else through unchanged.

Every producer needs to go through the accessor: formatRow, fillTask and resolutionText. Every consumer needs to go through the display helper: CYtbVideoInfoItem::writeTexts and the CUxDlTrackItem constructor. Ext stays raw. The condition in formatRow is kept: an empty fps becomes the placeholder only when the format has video, and an empty fps on audio still falls through to the bit-rate line. The translation check should confirm that "N/A" exists in the context where it is looked up at run time, in every language file.